Member release codes are written as raw bit shifts such as 1 << 5 or 1 << 11 throughout the code, the tests and the random frame generator. Nobody can tell which end or direction is being released without memorising the slot layout. Every use should say plainly which release it means, and solver behaviour must stay the same.

In random_frame, the release_sets table mixes plain zeros with literals such as 1 << 5, 1 << 11, (1 << 1) | (1 << 11) and 1 << 6. A reader has to recall that slot 5 is the moment at end I, slot 11 the moment at end J, slot 1 the shear at end I and slot 6 the axial at end J. The same numbers are scattered across the condensation code, the release text, the arch fixture and the solver tests, so a slip in any one place goes unnoticed. The named release_flag values now exist elsewhere, so I will switch this table to release_moment_i, release_moment_j, their union, release_shear_i | release_moment_j and release_axial_j.

Each name must equal the shift it replaces, or the random frames change and the solves they exercise change with them. The three leading zeros stay as they are, which keeps the weighting toward unreleased members. I will keep the table as constexpr int and leave it to the existing random frame tests to show that the generated models match the old ones.